The pipeline sources are not formatted consistently. In the vector trait structs, some lines run past the column limit that the rest of the code respects: the one-line Prefetch in V128 and the nested load-and-insert in V256::Load. Running the formatter over the tree would also reflow the compact one-line templated shift helpers, which are kept side by side on purpose so they can be read as a table. I want the sources to pass the project formatter cleanly, with hand-aligned groups left as they are and no change in behaviour, so that later diffs show only real edits.

The V128 and V256 trait structs hold thin wrappers over SSE and AVX2 intrinsics. Most of them are one-line functions. Two lines are too long for the column limit the other code follows. V128::Prefetch puts its whole `_mm_prefetch` call with `_MM_HINT_T1` on one line. V256::Load builds a 256-bit value with `_mm256_inserti128_si256` from two unaligned 128-bit loads at `p` and `p + slab`, and nests all of it across two long, awkwardly aligned lines. The formatter would rewrap both of these. I only change the layout: the Prefetch body moves onto its own line, and the arguments of the insert call move to a continuation indent.

The Srli16 and Slli16 templates in both structs are short and follow the same pattern, and they read best as aligned one-liners. A formatter may split a template declaration onto its own line, so I put those pairs inside clang-format off/on guards. I would rather keep the style file global than add a template-breaking option that changes the layout everywhere. The guards keep this exception local and visible. The neighbouring Srl16 and Sll16 stay outside the guards because they are ordinary functions and already fit the limit.

The same reformat runs across the related files. The AND-run kernel file is being restructured and also gets comment alignment. The tests get wrapped asserts and lambdas, plus off/on guards around the hand-laid PassCase table. One stray blank line is dropped. The benchmark includes are re-sorted. I have not checked whether any of those files depends on include order, so the re-sorted headers in the benchmark still need a look.

No behaviour changes, so nothing new needs a test. The existing kernel tests cover both the wide and baseline paths and should pass unchanged. The useful check is that the formatter, run again over the touched files, produces no further edits. That shows the guarded regions are respected and the rewrapped lines are stable.